The readers for script step lines work on raw text, not on the call Python actually runs. A swipe takes the first parenthesised text anywhere on the line and its first five comma-split pieces. So a trailing comment can supply numbers, a six-argument call passes, and a valid four-argument swipe fails. A trailing space breaks a wait or key code. Step words inside comments or strings become steps or actions. Lookup locators built from adjacent literals are read wrongly. Each step should be read exactly as Python would run it, and anything the job cannot reproduce faithfully should be refused with a message that says why.

Today readSwipe finds the first parenthesised span on the line, splits its text on commas and converts the first five pieces. Fewer than five pieces, or no parentheses at all, raises IndexError. So "driver.swipe( 1,2,3,4,5,6)" quietly yields 1..5 and "driver.swipe(1, 2, 3, 4)" fails. Python does the reverse: it rejects six arguments and accepts four, because the duration is optional. readKeyCode and readWaitSeconds reject a call followed by a single space, though Python runs it. Line-level parsing also treats words in comments and strings as steps. An indented "# driver.back()" counts as a step, and a "# then time.sleep(2)" trailing a kept line counts as a wait. The root cause is the same throughout: these readers scan text instead of reading the call's argument list.

I want one notion underneath all of them: the call at the line's start, its argument list with balanced parentheses, and string literals and comments recognised as Python lexes them. Patching the regex with more special cases would keep the same blind spots. Anything after the closing parenthesis counts only if it is whitespace, a semicolon or a comment. That makes "time.sleep(1);" and "time.sleep(2)  # not time.sleep(9)" read as 1 and 2.

For swipes I accept four or five plain integer arguments, with the duration defaulting to 0. A keyword duration, a nested tuple, a name, an unclosed call and more than five arguments all raise ValueError. The message should say that driver.swipe takes four numbers and an optional duration, and how many arguments it was given. IndexError goes away as a result. The hostile-input tests that compared against the old pattern have to go. In their place I write expected values directly, and megabyte-long six-argument swipes now expect ValueError, not a crash. For key codes I take one whole number written out in decimal. "0x52" and a second argument are refused rather than guessed at. Waits take one number literal; a name like n, or two arguments, is refused. Negative values stay refused. The script-check messages change to say what form is read ("read only as a number written out"), not just "cannot be read".

Lookups need the same treatment. The locator is the concatenation of the call's string literals, so 'org.a:id/' 'location' gives "org.a:id/location". A method name inside a literal, as in find_element_by_class_name('find_element_by_id'), must not change the form. A comment naming another lookup must not turn an xpath line into a row lookup. Text I cannot evaluate without running code, such as % formatting, .format and byte literals, raises AssertionError rather than producing a wrong locator. Negative indexing like [-1] on find_elements should give index -1.

At the script level, comments are never steps. That holds in the first column, when indented, and after a byte-order mark. A comment after a step adds nothing. The script-check cases that used to refuse a lookup's words inside a print text, a wait in a comment, and ".click()" in a comment after ".clear()" now become accepted inputs. They belong in a test asserting that such lines are read as Python reads them.

Tests should pin the edge cases down: concatenated literals, method names inside literals, comments holding other calls, four-argument swipes giving a trailing 0, trailing whitespace, semicolons and comments accepted, and hex, names, keywords and extra arguments each refused with the right exception.